In the entry view, references to other dictionary words look and behave like plain text, so there is no way to jump to the word they point to. They should look like links, and clicking one should open that word's entry as if its row in the word list were clicked. A word the dictionary lacks should only be reported in the status bar.

Right now ConnectEditor wires up printing, search and go-to-line on the TRichEdit, but the editor has no notion of which anchors it follows. Word references from formats::WordOfLink sit in the document as anchors, yet they get no styling, no pointer change and no click handling. I'm giving the editor a predicate through SetFollowedLinks that accepts any href WordOfLink can parse. I'm reusing WordOfLink so the editor follows exactly the links the format code treats as word references, rather than keeping a second pattern. The editor then shows those links and emits LinkFollowed. I connect that signal to a new FollowWordLink slot on the form.

The connection must be queued. Following a link replaces the text under the pointer, and doing that inside the mouse release handler would pull the document out from under the event. The slot also has to handle several cases. With no dictionary open it does nothing. If the exact key isn't found, it falls back to an entry that is equal except for capitals. If there is still no match, it shows a status message and leaves the view unchanged. Tests should check that a press and release on the same link follows it, and that a drag selection across a link does not. They should also cover the case-only fallback and the missing-word message.